When a scan's catalogue server goes away mid-scan, the scan cannot write the release of its host lock. The row is left naming this very process, which is still running, so every later scan of that host from the same session is refused until the program restarts. Another instance can't take it over either, since the process is alive. A row left this way should block nothing: this process knows it no longer scans that host. A live scan in this process must still be refused. The lock table should also come with the catalogue's schema instead of being created on each claim.

Today `ScanLock::claim` first runs `ensureTable`, which issues a plain CREATE TABLE IF NOT EXISTS for ScanLock. It then tries to insert the host's row. If another row is there, it reads the holder and asks the static `isDead` whether to take the row over. For a holder on this machine, `isDead` says dead only if the boot differs or `processGone(pid)` reports no such process. For another machine it goes by the heartbeat. `release` deletes the row by Host, Machine and Pid.

The gap is a row whose Machine, Boot and Pid are this process's own. `processGone` is false for ourselves, so such a row always looks alive. That is right while one of our scans really holds the host. But if the release's DELETE never reached the server, the row is orphaned, and nothing short of a restart frees it. The row alone can't tell these two cases apart. Only the process can, by remembering what it holds now.

So I keep a process-wide set of held keys behind a `QMutex`, since scans run on a worker thread while other code may claim. A key is added when `insert` succeeds or a takeover succeeds. It is removed at the very start of `release`, before the DELETE runs, so a failed delete still leaves our memory correct. In `isDead`, a holder that matches our machine, boot and pid is dead exactly when its key is not in the set. Every other case keeps the existing rules. The key has to tell catalogues apart, since the same host name can appear in two catalogues. I join `m_db.databaseName()` and the host with a newline, so `isDead` must become a const member that can see `m_db`. `Holder` also has to carry the host, so `claim` fills it in. For PostgreSQL the database name alone may not tell two servers apart. That collision seems unlikely, but it probably deserves a look.

I would rather not try to fix this by retrying the release later or by sweeping our own rows on reconnect. The server may stay gone, and a sweep could remove the row of a scan that is still running in another thread. Remembering what we hold answers the question where it is asked, at claim time.

Creating the table inside `claim` also goes. As the old comment notes, PostgreSQL won't prepare the CREATE, so it runs unprepared on every claim. The table belongs with the other side tables, so `CatalogueSchema::sideTables` gains the ScanLock definition and its comment lists it. Both schema tests then expect the extra table. The SQLite test expects its CREATE text. The PostgreSQL test expects its five columns and the `scanlock_pkey` index. Whether catalogues stored before this get the table when opened still needs a look at how side tables are applied to existing files.

The test should pin down the new case in `leftLockIsTakenOverWhenItsScanDied`. Leave a row with this machine, this boot and this process's pid. Call `release` so the set no longer holds it, then put the row back as a release that never landed. A claim through a second connection must then succeed. The existing follow-up check, that a second claim from here is refused once taken over, covers the other half: a row we do hold in this process stays alive.